Saving a scene whose instances point at instances, possibly nested several levels deep, can multiply into a huge number of copies. One save then runs without bound in time and memory. I want each save to stop expanding instances once a fixed number of copies has been made, and to say so once. Tests need to be able to lower that number. Separately, the walk's indented log lines should each arrive as one log record, not one record per indent level.

Right now the export context tracks loaded files and reference nesting, but nothing counts instance copies, so one save can make any number of them. I'll add three things to the context: a running count of copies made, a ceiling that defaults to a constant of one million, and a flag so the limit is reported only once per save. The ceiling is a plain field rather than the constant alone so the save tests can set a small value and reach the limit cheaply. The check has to run before a copy is made: an instance that would push the count past the ceiling is not expanded at all, rather than being half expanded. The walk code that expands instances still needs a look to put the check and the error in the right place.

For logging, the walk's LogIndent writes four blanks per level through tmmodule::Log, so each level becomes its own log record, separate from the line it belongs to. I'll build the indent as a string and add a PrintLine overload that puts it in front of the message in the log only, in the same record, while the console text stays unindented. The one-argument PrintLine will forward to it with an empty indent. The matrix logging will carry the indent as a string argument.

The typed Log* notice helpers in this namespace probably have no remaining callers. I'll remove them and confirm the build still links. Tests should pin down that a scene over a lowered limit reports the limit once and that copies under the limit are still exported.